The open-node list in the branch-and-bound solver finds each insertion place by walking the linked list entry by entry. On hard instances the list grows to tens of thousands of nodes, and that walk costs more than bounding the node itself, so insertion becomes the bottleneck. Insertion should take time logarithmic in the number of distinct bounds held. The ordering rules must stay exactly as documented: most recent first among equal bounds, and a child lands right behind its parent when their bounds are equal. The header comments should also state the preconditions callers depend on.

Today `insert` and `insertBehind` both go through `insertFrom`, which walks forward from a starting position to the first entry whose bound is equal or greater. `insert` starts at the front. `insertBehind` starts just after the parent. The header admits the walk is linear and assumes the list stays short compared with the cost of a node. That assumption fails on hard instances. The list itself works; the time goes into finding the place.

Since the list is sorted by lowerBound, the first entry with bound >= b depends only on b. I can keep an ordered map, `firstOfBound`, from each bound present in the list to the frontmost entry holding it. Its lower_bound gives the place in O(log d) for d distinct bounds. std::list positions stay valid while their entries remain, so the map can hold positions safely. A balanced tree over every node, or a heap, would lose the exact tie order and the parent-adjacent placement. The map keeps the list as the source of order and indexes only where each bound starts. `insertFrom` gives way to `insertAsFirstOfBound`, because inserting ahead of all equal bounds always makes the new node the first of its bound, so its map entry just becomes the new position. For `insertBehind`, an equal bound must land right after the parent, which is a plain insert at next(parent). A greater bound lands where a search from the front would put it. That holds only if the child's bound is not below the parent's, so I'll write that precondition into the header.

The map has to stay exact. In `takeFront`, if the next entry has the same bound, the key moves to it; otherwise the key is erased. When a child lands behind its equal-bound parent, the key stays unchanged. In `dropFrom`, every key >= bound is erased along with the tail of the list. `clear` must empty both containers, so it will no longer be inline. `takeFront` on an empty list is undefined, and the header should say so.

Tests should compare the resulting order against the old linear rule over random sequences that mix `insert`, `insertBehind` with equal and greater bounds, `takeFront`, `dropFrom` and `clear`. They should also check that the map stays exact after each of these operations.